On a touch screen the chart cannot really be worked by finger. Our lessons depend on press, drag and release on the chart, and today a touch only reaches the chart through whatever mouse events the platform chooses to make from it. The chart should offer an opt-in setting, SetTouchAsLeftButton, off by default. When it is on, one finger acts exactly like the left mouse button: a touch presses, moving drags, lifting releases, and a tap counts as a click. Each touch should act once, a second finger should change nothing, and a real mouse must keep working.

Right now the chart's mouseMoveEvent, mousePressEvent and mouseReleaseEvent read everything they need straight from the QMouseEvent. That includes the pixel, the button or buttons and the modifiers. They fire OnMouseMove, OnMouseDown and OnMouseUp, drive the chart's mouse actions, and update the stored world position. A touch has no path of its own. It reaches the chart only as a mouse event the platform synthesizes, so we have no control over when that arrives or which finger it follows.

My plan is to take the body of each handler and move it into pixel-level helpers, pointerMove, pointerPress and pointerRelease, which accept a point, buttons and modifiers. The mouse handlers then become thin wrappers around them, and a touch handler calls the same helpers using Qt::LeftButton. Keeping one path means crosshair dragging, bands, clicks and the stored world position all behave the same for a finger and for the mouse. The setting is just the widget attribute Qt::WA_AcceptTouchEvents, so the getter only has to read it and no separate flag can fall out of sync.

Once the chart accepts touches itself, Qt may still send its synthesized mouse events, and those would press and click a second time. I would rather not stop synthesis for the whole application. Instead the chart ignores a mouse event when it accepts touches and the event's pointingDevice() is of type TouchScreen. Events from a pen or from the primary pointing device still go through. Using the device type seems cleaner in Qt 6 than relying on the older source() query.

Several edge cases matter here. The chart tracks one finger, remembering its id and its last pixel, so a second finger's press, move and release are ignored while the first is down. When the finger lifts at a spot other than its last one, I send a move to that spot before the release. That way listeners see the final position, and the world position ends up where the finger left off, matching the mouse's rule that only points inside the data area update it. With the setting off, nothing should change, and the platform's synthesized events have to keep working as they do now.

Other code needs changes as well. The chart header gets the setter, getter, helpers and the tracked touch point, and the implementation gets the touch event handling. The lesson form that uses the chart should turn the setting on and route press, move and release through its own pointer handling.

The new test should record every callback as text and check the whole sequence. One finger presses, moves, has a second finger come and go, then lifts at a new spot; the expected record is exactly down, move, move, up, click, the first four with button 1. After that, MouseWorldX should equal PixelToWorld of the final pixel. Next, sending a press from the touch device and then from the primary pointing device should yield only a single down. Last, with the setting switched off, a tap should still end up producing a click. QTest::createTouchDevice gives the caller ownership of the device, so the test keeps it in a unique_ptr, and the test needs QPointingDevice, string, vector and algorithm.